When a station answers with application/sdp, the player only says "Cannot play:" followed by something generic. The test only checks the prefix. Listeners should be told plainly that the station asked for a protocol (rtp) the player does not open, so they understand why playback fails.

Today reasonFromLog has special cases for some FFmpeg log lines, for example "Stream ends prematurely", which maps to the hang-up reason. FFmpeg's line about a refused protocol ("Protocol 'rtp' not on whitelist 'http,...'!") gets no special handling, so the sdp failure produces no useful reason. The failure_data row for "answer of type application/sdp" reflects this: it expects "Cannot play: *", a wildcard that accepts any text.

I'll match that log line with a regular expression and capture the protocol name. I limit the name to 1–32 characters with no quotes, so an odd log line can't inject long text into the message. The reason reads "The station asked for %1, which this player does not open", with the protocol filled in. I put the check before the prefix filter, which returns early for anything that isn't the ffmpeg or file layer. That way the line is matched whichever layer logs it. The sdp test row then pins the exact message for rtp.